When the camera zooms in on the middle of the table, the table top fills the whole screen and none of the rug on the floor below it shows. The carpet texture still follows the zoom, though: finer carpet levels are asked for, filled band by band ahead of the zoom, and held, even though nothing reads them. That wastes upload work and memory on the way in and at rest. A view the table covers should ask for no finer carpet than it already has and should keep what it has. A zoom heading for such a view should start no finer fill.

Today `fit_road_detail` sets `m.carpet_wanted` from `carpet_finest_level`, which looks only at how finely the view samples the floor. It then takes `ahead` as the smaller of that and the level wanted by `closer_view(view_proj, lead)`, the view the camera is heading for. If `ahead` is finer than `m.carpet_level`, the finer level starts filling. Nothing in this asks whether the floor is visible at all. A close view centred on the table therefore asks for the finest carpet, the same as a close view over the rug.

I'll add a coverage test in the anonymous namespace, next to `floor_finest_level`. The camera is orthographic, so I can check it directly. The function first requires the projective row to be exactly (0,0,0,1); any other projection answers false, which leaves perspective views on the present path. It then projects the table top's four corners, taken from `data::room_layout().table_half_extents()` and pulled in to 0.98 so the rim doesn't count as cover, into clip x/y. It passes only if each of the four screen corners (±1, ±1) lies strictly on the same side of every edge of that quad. Comparing signs, and not assuming one winding, means a mirrored projection still works. A zero or non-finite cross product answers false, so a degenerate or borderline case falls back to loading as now. I'd rather sometimes load a level that isn't needed than drop one the screen reads. A per-pixel visibility estimate or a GPU query would be more exact, but the answer is needed on the CPU before any upload, and a convex-quad test on the four corners is cheap and exact for a flat top under an orthographic camera.

I'll use the test in two places. When the current view is covered, `carpet_wanted` becomes the max of itself and `m.carpet_level`: nothing finer is wanted, and the current level is kept and not thrown away, so the rug is ready when the camera pans off the table. When the heading view is covered, `ahead` is just `carpet_wanted` and no longer the min with the heading's finest level. That way a zoom toward the table's middle starts no fill. The size cap loop and the rest of the logic after it stay as they are.

The existing test that steps to `view_at(Camera::MAX_ZOOM)` and expects the carpet to reach its finest width now has to expect the kept level there. The finer load moves to a view centred on the table's side edge, built with `table_half_extents()[0]`, so the rug still shows however close the view is. That means the test file needs `data/room_layout.hpp`. The fill-ahead test also needs its `field` and `closest` views moved onto that edge. It needs a new case as well: a zoom from the middle at field scale to the closest middle view, with a heading zoom for the first frames. That case should send nothing, leave `carpet_level` at 2 and leave `carpet_next.texture` at 0.